A SINGLE column read from SQLite currently comes back with the full double-precision value SQLite stored, so 0.1 reads as "0.1". A single-precision field should yield the single-precision value, as it would from a real single-precision column. Otherwise float fields silently carry more precision than their declared type.

Today `SqliteConnection::storeTyped` fills `cell.real` for the floating-point category either from `sqlite3_column_double` or by parsing text. It does that the same way whether the column is double or single. Because SQLite keeps REAL values in double precision, an `adSingle` column hands back the exact double. The existing test even comments on this and expects "0.1". The fix belongs right after the value is obtained. If the column type is `adSingle`, I round through `float` and back to `double`, so every path, native REAL or parsed text, gets the same narrowing. Doing this in the provider keeps the field layer free of SQLite-specific knowledge.

In `FloatsInGeneralNotation`, the test should expect "0.100000001490116" for the first S value, which is 0.1 read as single precision. It should also check that the second S row still reads as an empty string, so the new conversion does not turn an empty cell into 0.